The HTTP client used to talk to the panel ignores the standard proxy environment variables. On hosts where outbound traffic has to go through a forward proxy, setting http_proxy has no effect, and requests to the panel try to connect directly and fail. The client should honour the usual proxy environment variables, including the no_proxy/NO_PROXY exclusions, the way curl and similar tools do. Then a node can reach its panel from behind a proxy without any extra configuration. This needs a test that proves it.

Right now HttpClient connects straight to whatever host is in the URL. The proxy variables that operators already export for other tools are never consulted, so a node behind a forward proxy cannot reach the panel. The fix belongs in the client's request path. It reads http_proxy (and probably https_proxy and the uppercase forms), respects no_proxy/NO_PROXY, and for a plain-HTTP target sends an absolute-form request line to the proxy while keeping the Host header set to the real target. I still need to check how that plays with the existing redirect handling, which keeps headers only within the origin. The origin has to be judged by the target URL, not by the proxy.

For the test I want to reuse the fake panel rather than build a separate proxy. It already accepts absolute-form requests, so pointing http_proxy at panel_->Url() lets it act as the proxy. The target is a host under .invalid, so a direct connection cannot succeed by accident. The assertions are exactly one recorded request, path "/api/vnet/v2/node/1", and host header "panel.invalid". Those together show the request went through the proxy and carried the right target.

Environment state is process-global. If it leaked, it would break the other tests in the fixture. So I need a small RAII helper that saves each variable's previous value, or its absence, and restores or unsets it afterwards. I also clear no_proxy and NO_PROXY during the test, because a developer's shell could otherwise exclude the target. This needs the cstdlib, optional, utility and vector headers.